Case-insensitive text matching is reimplemented in several places. Some copies fold only A–Z, while others call std::tolower, whose result depends on the locale. Windows-1252 text, such as record keywords, could therefore match differently from place to place. I want one consistent ASCII-only behaviour used everywhere.

In this file, CountdownMarksJson lowercases the record keyword with std::tolower before looking for "stazione". The other copies behave unevenly. The compiled-file-name check has its own LowerAscii and SameIgnoringCase. The request guard's EqualsIgnoringCase and the JSON-RPC StartsWithIgnoringCase and FindIgnoringCase use std::tolower. The file-kind EndsWithIgnoringCase and ContainsIgnoringCase fold only A–Z. Under a non-C locale, std::tolower may also fold bytes above 0x7F, so behaviour could drift between modules. I am moving all of them into one shared header, platform/ascii_case.h. It holds LowerAscii, EqualsIgnoringCase, StartsWith, EndsWith, Find and ContainsIgnoringCase, and each caller includes it, some in place of <cctype>.

I will keep the existing semantics where they matter. EndsWithIgnoringCase and StartsWithIgnoringCase used to compare against a lowercase suffix or prefix, so the shared versions should fold both sides, which is harmless. ContainsIgnoringCase returns true for an empty needle, and that should stay. Tests should show that A–Z fold and that high Windows-1252 bytes compare exactly. They should also confirm that a "STAZIONE" keyword still selects the station text.